When the program is started from the command line with a user name and password and there is no screen (for example on the offscreen or minimal platform), a dialog that refuses the given answer, or any message box, waits for a person who is not there, and the start hangs forever. In that case the start should end on its own. Messages should be printed to standard error, each should take its most cautious answer, and leftover dialogs should be cancelled.

Today StartUpHost::exec applies the scripted answer to the login or open-organisation dialog. When that gives nothing, it hands the dialog to DialogHost::exec, which runs it modally. The start-up session also uses a plain QtUi, so every message box is shown with execMessageBox and waits for a click. With no display that never ends. I will give StartUpHost a headless flag and a startingHeadless() check that holds only until startUpDone() is called, because once the start is over the user answers everything as before. In exec, after answer() gives nothing, a headless start rejects the dialog and returns QDialog::Rejected instead of running it.

For message boxes I am adding a StartUpUi subclass of QtUi that holds the host. While startingHeadless() holds, it writes the box text to stderr with a "kelo-roster:" prefix and returns the most cautious button. Otherwise it defers to QtUi::execMessageBox. ScreenshotUi already chooses Cancel, then No, then Ok. Rather than copy that loop, I am moving it into a shared mostCautious helper in an anonymous namespace, and both classes will use it. main has to build the host with the no-screen check and install StartUpUi through makeUi. Tests should pin down that a refused dialog is rejected only while headless and before startUpDone, and that boxes with YesNo, OkCancel and Ok-only buttons get No, Cancel and Ok.